TLS connections from the socket client never tell the server which host they want and never check the server's certificate. A caller that talks to a public service has no way to ask for that check, and when a handshake fails it gets only a bare error with no clue why. I want callers to be able to name the server and choose to have its certificate checked, against either their own file of trusted authorities or the system's trusted store. When a certificate is refused, the caller should get a plain-words reason. Connections that don't ask for checking should behave as they do today, because appliances ship self-signed certificates.

Today a handle holds its socket, the TLS connection, its own TLS context and a per-operation time-out. In mode 1, shttpc_connect runs the handshake under the same deadline as the connect. Its documented failures are SOCKERR_ECONNREFUSED and SOCKERR_ETIMEDOUT. Nothing about the server's identity reaches the handshake, so no name is sent and no chain is checked. A failed handshake is opaque to the caller. shttpc_close releases the handle and its TLS objects.

Each handle already has its own context, so I want the peer settings to live on the handle rather than in some process-wide context. The handle gets an owned server name, a verify flag and an owned CA file path, all set by one call before connect. The texts are copied so callers can pass temporaries. On ENOMEM the handle has to stay exactly as it was, which means allocating both copies before swapping either in. A null handle gives EINVAL. shttpc_close now also frees the two texts. Its note that the last error is left alone still holds.

A host name goes out as SNI, but an IP literal does not, since SNI carries names only. The implementation checks this with inet_pton for both families. With verify set, the expected identity is checked as a name or as an address, whichever the text is. If ca_file is null, the system's default store is used. A failure to load the trusted authorities also counts as a refusal, so the caller learns about it instead of seeing a generic failure. If the caller never makes the call, nothing is sent and nothing is checked, which keeps existing users unchanged.

The reason for a refusal goes in a thread-local buffer. Every connect clears it first, and a handshake failure fills it from the verify result. The common verify codes get plain words: expired, not yet valid, self-signed, unknown issuer, revoked, a bad signature, the wrong purpose, and a name or address mismatch (naming the expected server). Any other code falls back to the library's own string. I'm choosing a thread-local text over a field on the handle because callers are told to close a handle after a failed connect, and the reason has to outlive that close. A failed handshake will also leave the TLS library's error code, 1 to 6, as the last error, and shttpc_read documents the same for TLS failures. The header comments need to say so. I'm also exposing a helper that creates a fresh client context and starts the library on first use, so other code stops duplicating that setup.

Above this layer, the HTTP open functions get checked variants that take a verify flag and a CA file, and the corvex server handle gets a setting that turns verification on, off by default. The invoke code then needs to turn a handshake failure (code 1) plus the refusal text into a call message. The other callers of the TLS setup probably need a look to see whether they should use the new context helper.

Tests should cover these cases. Against a self-signed server with verify off, the connection succeeds. With verify on and no CA file, it is refused with the self-signed wording. With the server's CA in ca_file it succeeds, and a name mismatch is refused with text that mentions the expected name. An expired certificate gets "has expired". A bad ca_file path produces a refusal text. The refusal is cleared by the next connect on the same thread and does not show up on another thread. A simulated allocation failure leaves the handle's settings unchanged, and closing a handle with settings frees them without leaks.